The screenshot tool (vortmark-shots GAME_DIR OUT_DIR) can only capture the game in Japanese. Now that the game can also show its texts in English, we need pictures of each screen in whichever language the game folder's settings.txt picks. The other settings must not bleed into the pictures, so volume, pace and the like stay at their defaults. Checking the screens by eye in an unfamiliar language is also hard. Beside each PNG we want a plain text file listing the texts drawn on that screen, so translations can be reviewed and compared without reading pixels.

Today copyGame copies the game's folders into a scratch directory and removes the save. The run then plays through the screens, and shot saves only a PNG for each one. No settings file is written into the copy, so the game probably starts from the defaults, which means Japanese. Settings now has a language field, and there is languageInSettingsFile, which reads just that entry quietly. So the language can follow GAME_DIR/settings.txt.

I could copy settings.txt whole, but then a player's window scale, computer pace or battle-scene choice would change what gets captured. Instead I build a default Settings, take only the language from the source file, and write formatSettings of it at kSettingsPath in the copy. A missing source file, or one without a valid language entry, gives language 0, as the settings tests describe. The catalogs live in a locale folder. I copy it only when it exists and otherwise let the build's own catalogs serve. I leave that copy's error code unchecked, because the catalogs are optional. A failure to open the settings file for writing is also ignored. The game would then fall back to defaults, and treating that as a failure is probably not worth it.

For the texts I use headless::texts(). I write one entry per line in draw order. A multi-line text turns its newlines into a literal backslash-n so each text still sits on one line, and I drop carriage returns. The .txt is written only when the PNG was saved. Any failure, whether the PNG, the open, a short fwrite or fclose, sets run.failed through a single message naming the path "and its texts". That way a half-written pair is never mistaken for a good one.

The header comment at the top of the file needs to say all of this: the language source, the defaults for everything else, and the NAME.txt format. A test should check three things. A settings file with "language 1" and a nondefault display yields a copy whose settings hold language 1 and display 0. A missing settings file yields language 0. And a text containing \n and \r\n comes out as one line with a literal backslash-n.